Several tqxscan report sources each keep their own private copy of the same small text helpers: printf-style formatting, quoting a name, and listing a function's trigger bins. The copies already differ, for example in buffer size and in comments, so a fix to one can miss the others. The reports should share one definition of each.

This file defines `Formatted` with a 200-char buffer, `Quoted`, and `TriggerBins` in its anonymous namespace. `TriggerBins` reads triggerBin1..3 for a function and skips zero fields. Another source holds the same three helpers but with a 160-char buffer, and only there does `TriggerBins` carry the comment saying 0 is an empty bin field. ToneReport and the plot source each carry their own `Formatted`, at 200 and 300 chars. A text longer than a buffer is silently cut by snprintf, so the same call can come out differently depending on which file makes it. I will move all three into a shared tools/tqxscan/ReportText.h, include it here and in the other report sources, and delete the local copies.

The shared `Formatted` has to be at least as large as the biggest copy, 300, so that no caller that fit before gets truncated now. ToneReport and the plot source then no longer need <cstdio> themselves. The zero-is-empty comment should go with the shared `TriggerBins`. `ToneName`, `CountFiringOnce` and the count constants are used only here, so they stay. Reports with nonzero trigger bins should come out unchanged, and a test on `TriggerBins` with a mix of zero and nonzero fields would pin down both the order and the skipping.